The drive commands' options trip people up. `--format` sets the serial line format (8N2) on drive commands but means text or csv on `show`. Typing `--station` where a command expects `--stations`, or the other way round, is rejected. Output that fails to reach standard output, for example on a full disk, can still end with status 0. I want a clearer name for the line format with the old one still accepted, and the two station spellings treated as one option. A failed write to standard output should count as failure. The help and overview texts should also describe the interrupt behaviour, the exit statuses and the other recent behaviour accurately.

Today each option table spells the station option inline: `{"stations", 's', "LIST"}` for probe and write, `{"station", 's', "N"}` for read, get and set. `lineAndStations` receives the option name as a `const char*` and simply requires that one. So `kvd probe --station 3` is refused even though the meaning is obvious. The line format is `kFormatOption`, named `format`, while `show` has its own `--format` for text or csv. The same word means two unrelated things depending on the command.

For the line format I will use `kLineFormatOption` ("line-format") and `kOldLineFormatOption` ("format") from the shared header, and list both on every drive command. Removing `--format` outright would break existing scripts. It stays unambiguous on drive commands because `show` takes no line options. `lineOptionsFrom` already rejects the two when they disagree and names the one actually used in its error. Here I only need to swap the tables and reword the help block so `--line-format` leads and `--format` is mentioned as the same.

For stations I am not adding a second code path. I define four specs: the plural with `-s` and a LIST argument, the singular as a long-only alias, and the mirror pair for single-station commands. That way `-s` always stands for the name the command documents. `lineAndStations` drops its name parameter and takes only `single`. If both spellings are given with different values, it reports a usage error instead of silently picking one. Identical values pass. If neither is given, the "is required" message names the spelling the command documents. Otherwise it reads the documented spelling if present, else the alias. `checkStationText` still enforces the single-station rule, so `read --stations 1,2` fails as before. Every caller of `lineAndStations` has to drop its first string argument; the run functions still need a look for that.

For standard output, `printOut` ignores the return of `fputs`. A full disk or closed descriptor leaves a truncated table and status 0. I will keep the first errno, or EIO when errno is 0, in a file-local variable. `standardOutputError` flushes and checks `ferror`, and returns that first error. The caller that computes the exit status, probably in the entry point, must map a non-zero result to `ExitFailed`. A closed pipe is left to SIGPIPE rather than reported; the comment says so.

The help texts need to catch up with behaviour that other parts now provide:
- SIGINT and SIGTERM finish the exchange in flight and exit 130 or 143, so the overview states those statuses and a failed stdout write as status 1.
- `commandHelpText` appends the Ctrl-C paragraph to any command whose option list contains `kPortOption`. That covers the drive commands but not `ports`, and avoids repeating it in five help strings.
- Read checks that its target can be saved before connecting and saves nothing when interrupted.
- Write's summary names the groups written, written in part, and not written.
- Dry-run applies the same checks and also reads 02-00 and 02-01.
- `show --group` also accepts F and 0 to 14.
- `set` refuses a non-numeric VALUE early and takes a negative number after CODE as a value.
I should confirm each of these against the code that implements it before wording the help.

Tests should pin down:
- `probe --station 1` and `read --stations 1` are accepted.
- `--station 1 --stations 2` gives the usage status.
- `--line-format 8E1` and `--format 8E1` give the same line settings.
- `show --format csv` is unaffected.
- Output redirected to a full device ends with status 1.
- `read --help` contains the Ctrl-C paragraph exactly once while `ports --help` does not.